The evaluator's header has grown hard to read. The per-call state records sit in front of the class, and the class's members carry hidden ordering rules. The same four pawn-analysis steps are copied into the middlegame, endgame and pawn-ending bodies, and the attack snapshot taken before the queen terms is written out inline. Anyone editing one body can easily break the order the terms depend on. I want the state records kept apart from the class, and the term order written down in one place. The scores must stay exactly as they are.

Today the header opens with every per-call record: SidePawnInfo, WingMajority, SideAttackInfo, KingSafetyInfo, AttackDefence, WingPressure, EvalSettings and KnightAttackList. After them come the phase curve and the pawn square tables, and only then the Evaluator class. The class is what readers come for, and it is buried. I'll move the records into their own header, eval/evaluator_state.h, and include it here, so every file that includes this header still sees the same types. The phase curve, the start-up functions, CoverCurve, PressureCurve and the pawn square table externs stay in this header. I move them below the class, next to the other free functions.

The real hazard is ordering. The terms talk through shared fields, and the sequence ListPawns, FindPawnlessFiles, InitKingZones, AnalysePawns is repeated in three places: EvaluateWithPairs, EvaluateEndgame and EvaluatePawnEndgame. AnalysePawns reads the king zones, and ListPawns has to run because a pawn-hash hit restores the pawn classes but not the lists. If someone reorders one copy and not the others, the bodies drift apart without any warning. I'll make a single PrepareTerms step that runs the four in order, and put the contract in its declaration comment. For the same reason, the two inline assignments of attacks_before_queens become SnapshotAttacksBeforeQueens. The knight mobility and queen terms read that snapshot, so the step's name should say when it must run.

One detail in EvaluateWithPairs needs care. There, phase is currently assigned after InitKingZones and before AnalysePawns. With the shared step, phase has to go before all four calls. MaterialPhase takes only the board, so it probably doesn't depend on the pawn lists or the zones. AnalysePawns still sees phase already set, as it did before. I should still check that nothing in ListPawns, FindPawnlessFiles or InitKingZones reads phase.

I'll also tidy a few bodies while I'm here. PreparePawns both probes the pawn hash and, on a miss, builds the lists and the passed-pawn masks. I'll split the miss path into FindPassedPawns, which reads each enemy's pawns from the board directly rather than from a two-entry array. EvaluatePawnEndgame is long, so its double-step and wide-passer tail becomes a const member, EvaluateDoubleStepsAndWidePassers. That member reads free_path and passed from the pawn analysis, so it must be called after PrepareTerms.

EvaluatePassedPawns currently has two mirrored loops. White takes HighestSquare and indexes by rank; Black takes LowestSquare and indexes by 7 - rank. I'll fold them into one colour loop using MostAdvanced and RelativeRank, with a ScoreAccumulator doing the sign per side. Each file still counts only its most advanced passer, and leading_passed_rank still stores the raw RankOf. Getting those two right is what keeps the scores identical. EvaluatePawnStructure switches to the accumulator in the same way.

None of this should change a single score. The test that matters is an exact comparison of Evaluate results, including the lazy bound results, across a broad position set taken before and after. That set should include pawn-hash hits, pawnless positions, pawn endings with passers on both wings, and positions with black passers on several files. A fixed-depth search whose node count is unchanged would also catch any slip in the term order or the passed-pawn indexing.